A compiled expression object keeps only the lowered register program. Every evaluation call therefore redoes the rest of the per-program work, such as matching the program against a fused kernel formula. Whatever is band-independent should be worked out once, when the expression is compiled, and reused on every call.

Today CompiledExprObject holds a `const RegisterProgram* lowered`. compile() sets it only when plan_stack finds no fault for the given bands, and deallocate frees it. evaluate_blocks accepts that lowered program. BlockProgram::bind, however, calls plan_fusion, and plan_fusion calls match_fused(program) itself, so the fused-formula match is redone on every evaluation even though it depends only on the lowered program. The stack plan is probably recomputed per call as well. I want one owned object that bundles the stack plan, the lowered program and the optional fused formula. compile() gets it from a single prepare(steps, bands) call, which returns nullptr when a fault comes before any pixel, just as the old null `lowered` did. I am not adding a second cached field beside `lowered`. One pointer keeps ownership and the nullptr meaning simple.

In this header the field becomes `const PreparedProgram* prepared`, the include switches to the block evaluator header, and the comment is updated. deallocate must free the new type. BlockProgram gains an optional `matched` pointer and still calls match_fused when none is given, so other callers keep working. Tests should check that a faulting program gives a null preparation and that fused and unfused evaluation results are unchanged.